Profile results are not reproducible across platforms. The section angles, rises and parabola coefficients come from the C library's tan and atan, and those functions round differently from one platform's maths library to another. The same inputs can therefore give slightly different stored numbers, and different text in tables and tool tips. Every place that turns a gradient into a slope, or a slope into a gradient, should give bit-identical, correctly rounded results on every platform, even if this costs some speed.

In calculateInto, the whole stretch's rises come from std::tan of the start and end gradients. In the first pass each section's end angle is std::atan of its end slope, and in the second pass each section's parabola is built from std::tan of its stored start and end angles. None of these is guaranteed to be correctly rounded, so a last-bit difference in one tangent can carry into CurveRise, the angle chain and the coefficients. The display code then repeats the same calls on its own.

I plan to route every one of these calls through the project's correctly rounded Tan and Atan from Transcendental.h, and to change no other arithmetic except the std::pow in ShortNumberText, which becomes PowerOfTen. I want the same functions used everywhere, not only in this file. CurveFacts and DesignRadius have to see the same slopes as calculateInto, and so do ProfileCurve's gradient, the alignment numbers, the tool tips, the station table and the plot hover text. If only the core switched, the same gradient could show two slightly different slopes. The finite checks stay as they are, so an infinite or NaN tangent still makes calculateInto return false. The benchmark should time both implementations: TrigFloor becomes the correctly rounded floor, and CLibraryTrig measures the faster C versions, so the cost of the switch is visible.

Tests should pin exact bit patterns for a handful of gradients, including zero, negatives, and angles near ±π/2. They should also check that SectionStartAngle(i+1) still equals SectionEndAngle(i).